Under a mining deadline, some setup passes still run to completion before the time limit is checked. Two are affected: the per-item sums pass after the L2 list fill, and the EUCS density scan over the transactions. With many promising items or many rows, a call can overrun its deadline by the full cost of these passes. I want both to honour the deadline so the call stops promptly and reports that time ran out. Results must stay the same whether or not the work is spread over threads, and whichever thread handles a given item.

Today `l2_item_sums` runs its per-rank work through `parallel_for` with dynamic chunks of 4. It never looks at the deadline, and it returns void. `eucs_density` is an out-of-line function that walks every transaction and counts the promising ids in each row. It has no way to stop early. Both passes sit between points that do step the deadline. `l2_scan` already steps once per row in its count and fill passes. When the deadline passes during the item sums or the density scan, nothing notices until the pair loop starts.

For the per-rank loop I want a small reusable helper in the header next to the promising-item code: `for_each_rank_stepped`. It runs fn(r) over 0..n-1 on the team when `parallel`, with a dynamic schedule and the given chunk. Before each rank it asks `deadline.at_step(r + 1)`. Because this keys off the rank's own index, the clock is read before ranks 255, 511 and so on, no matter which thread takes them. The alternative is a per-thread counter via `deadline.step(steps)`. That ties when the clock is read to how the dynamic schedule hands out chunks, which is less predictable. `l2_scan`'s team path probably wants the same index-based `at_step`. On a hit the helper calls `region.halt()`, then rethrows any captured exception, and returns `!region.stopped()`. `l2_item_sums` then returns false before it builds `occupied` and `occupied_below`. Each caller of `l2_item_sums` still needs a look, so it propagates the false result.

For the density I turn the body into a header template, `eucs_density_until`, which takes a stop callable. The callable is asked once before each row, and a true answer yields `std::nullopt`. The caller can then pass whatever deadline stepping fits, for example a serial `deadline.step()` that carries on from the scan's counter. A plain `eucs_density` stays as an inline wrapper with a stop that never fires, so its existing callers compile unchanged. The old definition in the source file has to go. The early returns stay as before: n < 1 or no counted rows still gives 1.0, and only n < 1 returns before stop is asked.

Tests should pin down several things. A deadline that is already past makes the helper return false and skip fn. An ample deadline runs every rank exactly once, with or without `parallel`. An exception thrown from fn still propagates. `eucs_density_until` with a never-stop callable matches the old value on the edge cases, and it returns nullopt when stop fires on the first row.